When the inlet oil temperature t1 falls outside 35–45 ℃, the sheet only says that t1 is out of range and that ψ should be chosen again. The textbook gives a different remedy depending on the side of the miss, and the sheet should give that remedy. The clearance picture also needs a short text for how t1 misses. When no ψ gives hmin ≥ [h], the sheet should say what to change instead.

Today the engine gives only `inletTemperaturePasses`, which checks that t1 lies between `coolestInletC` and `warmestInletC` inclusive. It answers yes or no and does not say which side failed. The thermal section therefore ends with one fixed message telling the user to reselect ψ. That advice is wrong when t1 runs too warm, because the bearing then has capacity to spare and the textbook says to lower the assumed tm. I'll add a small classification that returns TooCold, TooWarm, or nothing. Two helpers build on it. The first gives the short text ("t1 低于 %1 ℃" or "t1 高于 %1 ℃") that the clearance picture needs. The second gives the full remedy that the sheet uses after "不符合温度要求：". I could have called `inletTemperaturePasses` and compared again at each call site, but then the comparisons would be spread across files.

Comparisons against NaN are false, so a t1 that is not a number returns nullopt, as the header promises. The caller in the thermal section must still check `t1.present` before it asks for a miss. I'll add `filmRemedy` for the case where hmin stays below [h] at every ψ, since changing the clearance cannot fix that. Tests should cover both bounds exactly: 35 and 45 give no miss, values just outside give the correct side, NaN gives none, and the text matches for each side.